Several mainwnd test files each define their own copies of the same colour constants (green, red, black, white) and of a clock-text checker, and the copies have drifted: one checker takes a prefix and one does not. Tests should share one definition so their expectations stay consistent.

In this test file, the anonymous namespace defines kGreen, kRed, kBlack and kWhite with RGB, plus an IsClockText that ANSI-encodes the text and matches it against a strict two-digit "HH:MM:SS" regex. Other test files repeat parts of this. One defines a fuller IsClockText that first checks a prefix with starts_with and then matches the rest. Another defines only some of the colours. The file already pulls in the mainwnd_testing namespace, so the shared test header is the natural home. I will put inline constexpr colours there, using the platform COLORREF and RGB, and the prefix-taking IsClockText with an empty prefix by default.

With the default, existing calls that pass no prefix behave as before. Making the helpers inline lets them live in a header that several test files include. I can then delete the local copies here. Any local definitions that stay in the anonymous namespace could clash with the shared ones through the using-directive, so they all have to go together. The header also needs the regex, code-page and gdi includes. I should probably check whether this file still needs its own regex include once the local checker is gone.